Sprite definitions give each sprite a rectangle on a named picture, but nothing checks that the rectangle actually fits inside that picture. A typo in a coordinate, or a picture that was resized, silently produces a sprite that draws garbage or gets clipped, and nobody notices until it shows up on screen. When a sprite is first made from a picture that really loaded, a rectangle reaching outside that picture should be reported once. The report should give the definition file and the position of the rectangle, the sprite's name, its coordinates, the picture file and the picture's size.

Right now CSpriteDB keeps a plain map from index to SSpriteDef. MakeSprite looks up the def through FindSpriteDef, fetches the plane with Get, and builds a CSpriteImage from the rectangle without any look at the plane's dimensions. AddSprite stores only the def, so its entry does not keep the sprite's name or where in which file it was defined. Without that it could not point anyone at the mistake even if it found one.

The rectangle can only be judged against a loaded picture. The natural moment is the first MakeSprite on an index, because that is when the plane comes into hand. So I'll wrap each entry in a small SSpriteRecord holding the def, the name, the file, a "line:column" position, and a checked flag. AddSprite gains defaulted file and where arguments so existing callers keep compiling, and the grammar can pass the position of its "<rect". Checking at parse time would be the other option, but planes aren't loaded then and loading every picture eagerly would be costly. Checking on every MakeSprite would repeat the work and the report, so the flag makes it one-shot.

Edge cases need care. If the plane is a CNullPlane, the picture failed to load; that failure is reported elsewhere, so I return without setting checked and let a later, successful load do the check. If GetSize fails I mark the record checked and give up quietly. The bounds test accepts left and top at 0 or more and right and bottom up to width and height inclusive, treating right and bottom as exclusive edges. For the message I get the picture's file through FindEntry, falling back to an empty string. The file:where prefix is added only when a file was given. Reporting goes through ReportOnceForFile under "definition", so a file with many bad sprites doesn't flood the log. An unknown index still yields a default SSpriteDef with no check.

FindSpriteDef now has to read the def out of the record. A test should define a sprite whose rectangle exceeds its picture and make it twice; it should expect exactly one report naming the file, position, sprite, coordinates and picture size. It should also confirm that an in-bounds sprite stays silent, and that a sprite on a picture that failed to load is checked only once its picture does load.